Ranking pruned trials is paid for on every sampling call, even though most studies never prune. Today every trial with reports is gathered into per-step tables, which are then sorted, before anything checks whether a pruned trial exists. On long histories this is wasted work each time a sampler runs. Studies without pruned trials should do almost nothing here, and studies with them should get exactly the same scores as now.

Right now pruned_scores walks the trials twice. The first pass takes every trial that passes observed() and files its finite intermediate values into at_step, keyed by step. Each step's reports and finals are then sorted. The second pass looks for Pruned trials that have reports. For each, it places the last report within the sorted reports for that step and takes the matching final. When no trial is pruned, the whole table is built and sorted for nothing. The ranking test describes pruned trials as ranked among the completed trials at that step, which suggests observed() leaves pruned trials out. I still need to confirm that, because the new split relies on it.

My plan is a single pass that sorts trials with intermediate values into two lists: pruned ones, and observed ones as peers. If the pruned list is empty, I return an empty map straight away. Otherwise I build at_step from the peers only and score from the pruned list. Skipping trials without reports early loses nothing, since they never added to at_step. The scores map is now keyed by t->trial_id rather than the map key, so I should check those always match. I'm not caching at_step across calls because its inputs change with every refresh. The early exit already removes the common cost.

Tests should pin down that a study with no pruned trials gets an empty result. They should also check that the existing ranking, which puts pruned trials by their last report among completed peers, is unchanged. That includes a pruned trial whose last step has no peers, or whose value is not finite, being left unscored.